When a console run is stopped by a signal such as Ctrl-C while gama-local is working, the private work folder under the temp directory (named kestrova-gama-XXXXXX) and the files in it are left behind. Only a normal exit removes them. Interrupted runs should clean up these leftovers too, so that repeated adjustments do not fill the temp directory with abandoned folders.

Today TWorkFolder creates the folder with mkdtemp in its constructor, and its destructor calls fs::remove_all on it. A destructor does not run when the process is killed by a signal, so an interrupted run leaves the folder and gama-local's files in place. The project already has a temp registry, included from base/temp_registry.hpp. I register the folder with RememberTemporary(path_, true), which probably marks it as a directory to remove. File() also registers each path it hands out, so the signal-time cleanup can probably delete the files before the folder. That is why File() stops being const. The destructor removes the folder as before and then calls ForgetTemporary on every entry, so nothing stale stays in the registry. I should check that the registry handles files and directories in a sensible order when it cleans up.

Because the object now holds registry handles, copying it would make two destructors forget the same entries. So I delete the copy constructor and copy assignment. Asking File() for the same name twice registers that path twice, which I expect to be harmless, but it is worth a look. A test should check two things: after a normal destruction the folder is gone and its entries are no longer in the registry, and a simulated signal cleanup removes a folder whose object is still alive.